The demo town's walker, the shaft's miner and the sea level's castaway are each built from their own copy of the same walking-person setup: route, hit points, scores and frames. They should share one definition so that the levels cannot drift apart by accident. Each level should still state only what differs, such as the town walker's faster pace.

Right now DemoTownTemplates fills an SHumanDesc field by field. It sets trajectoryId to kDemoTownWalkRoutePath, hitPoints 200, explosionId 0, activation 16, rescueScore 1000, killScore -500, walking Playing(kDemoTownWalker, 8, 0, 1) and dead Still(kDemoTownWalker, 2), with speed 0x40. The miner and castaway templates repeat nearly the same block. Their only differences are speed 0x20 and a 10-tick walking cycle. I'm adding a shared WalkingPerson(frameSet, route) that uses those common values, in the same style as StandingGun. The miner and castaway become one-liners.

The town walker differs in two ways. Its speed is 0x40 and its walking animation runs at 8 ticks per frame, not 10. So after the call I override speed and walking, and drop the explicit dead assignment because the helper already sets the same value. Overriding only the differing fields is better than adding speed and tick parameters, because every other caller uses the defaults. A test should pin the town walker's template bytes as unchanged, and likewise the miner's and castaway's.